Conversation list and message history requests on the chat namespace, for direct chats, groups and channels, are answered on the event loop today, and sends go through the generic stored-request path. A slow or large read therefore holds the loop and delays every other socket event. Reads should be served off the loop, in parallel where possible, and sends should run where database writes are serialized, so busy chats don't stall unrelated traffic.

Right now bind_messages wires "conversations:list", "messages:history" and "channel:messages:history" through plain bind_request, so the ConversationList and Messages queries run on the loop thread. The three send events go through bind_stored_request. History and the list are pure reads of the database, so they can go to the store's reader threads. Sends should go to its writer thread. I'll use bind_read_request and bind_written_request, both taking db, rather than widening bind_stored_request. That keeps the read/write split explicit at each binding. I still need to confirm bind_written_request gives the same reply and error shape as bind_stored_request did.

Moving these handlers off the loop only works if everything they touch is safe from any thread. That means the database, the clock and the rate limiters. I'll state this in the header comment for bind_messages so nobody later adds loop-only state to history or send. The ChatKind dispatch on "groupId" in the history payload is the same as before. "conversation:hide" stays on the loop with bind_request, as do edits, deletes and reactions. Tests should check that history and the list still return the same results for each chat kind. They should also check that concurrent sends from several callers are all stored and acknowledged, and that limiter rejections on send still come back to the caller.